The table-driven tests across the project each repeat the same scaffolding. Every parameterised suite declares its own row struct made of a name, an input and an expected value. Every suite that checks an exception hand-writes a try/catch that calls FAIL() and compares what() with EXPECT_STREQ. Name generators are spelled out per row type or written inline as lambdas. The row-name helper is also included by a bare path.

I want the row layout, the naming and the exception-message check to be shared, so that new tables are short and uniform. The rows and the assertions themselves should stay as they are.

In this composer test file, ComposeTradeReport uses its own TradeRow struct with fields name, report and expected. Each INSTANTIATE_TEST_SUITE_P passes test::rowName with an explicit template argument. ControlCharacterInValue calls compose inside a try block, fails if nothing throws, and otherwise compares ControlCharacterError::what() with the row's message using EXPECT_STREQ. The same patterns appear in the login-reply reader, the number formatting tests and the order-server accounts tests, where the name generator is even an inline lambda. This is duplication, not a bug, but every copy is a place where a row field or a failure message can drift.

I plan a small shared vocabulary in the tests directory. TableRow<Input, Expected> holds name, input and expected, so that a name-plus-input-plus-expected row becomes a one-line alias. rowName becomes a non-template callable that accepts any param info and reads .param.name, so call sites drop the explicit <Row> argument. thrownMessage<E>(callable) runs the callable, catches E and returns its what() as a comparable string. The tests then become EXPECT_EQ against the expected text. I prefer EXPECT_EQ with a returned value over a macro or a gtest matcher because it reads like every other assertion and works with lambdas.

Rows with extra or different shapes stay as they are. LoginReplyRow, ControlRow (which holds a compose callable and a message) and the IntegerRow template do not fit the name/input/expected shape, so I keep their structs and switch them to the shared helpers. ControlRow's compose member can be passed straight to thrownMessage. Fields renamed to input and expected (report, received, price, volume, text, accounts, error) have to be updated in every test body. Aggregate initialisation of the existing row tables keeps working because the member order stays name, input, expected. The include paths move to "tests/rowname.h" and friends, so the test targets' include directories probably need a check so that the tests prefix resolves.

The main edge case is the no-throw path. The old code failed with a distinct message such as "composed" or "no ConversionError". thrownMessage has to fail visibly when nothing is thrown, probably by returning a value that can never equal a real message, or by recording a failure itself. Otherwise a non-throwing call could pass silently. It should also let an exception of a different type propagate rather than swallow it. Comparing const char* expected values with EXPECT_EQ needs the helper to return std::string, not a pointer, or the comparison would be by address.

The existing row tables remain the tests. What I need to confirm is that every suite still generates the same test names and that a deliberately non-throwing case is still reported as a failure.